The CLI can now search several sources in one run. Today an HTTP page fetch cannot be told to give up from outside. When one search is stopped or abandoned, its fetch keeps running until the server answers or times out. A fetch that is under way should end as stopped once its search no longer wants it.

HttpPageSource holds the event pump, cookie store, network settings and a server-silence timeout. Each Fetch builds FetchOptions and calls FetchPage, and the options carry nothing that lets the caller call the request off. In the CLI, the --max-pages limit presses stop on the controller. But the page being read still runs to completion or timeout. With several sources searched at once, each needs its own page source, so the CLI builds them through a factory that is handed a pump and an abandonment check. A predicate fits here because the source should not need to know about controllers or windows. It only polls whether it has been given up.

I add a std::function<bool()> parameter after timeoutSeconds. It defaults to empty, so existing callers keep their behaviour. I store it and copy it into options.abandoned on every Fetch. FetchOptions and FetchPage need to gain that field and honour it, probably by polling while the pump runs, and they must tolerate an empty function. A test should check two things: a fetch whose predicate turns true mid-request comes back as stopped, and an empty predicate changes nothing.